The "No symbol provided" and "Start must be before end" error messages are written out as literals in several places. Python callers can't discover them, and they can drift apart. I want one authoritative set of usage-error messages that stays consistent everywhere and that the Python side can read from the class.

Today `run` checks whether `self.symbol` is truthy. If it isn't, it logs "No symbol provided" and returns `error_record` with that same literal, so the text is typed twice in this function. The modes helper `start_after_end` has its own literal, "Start must be before end". Nothing ties these strings together, and Python code that wants to tell usage errors apart from data errors has to copy the text by hand. I'm putting both messages in a shared header as named constants. `run` will use `usage_errors::no_symbol` for the log and for the record, and the modes helper will use `usage_errors::start_after_end`. The class namespace will expose both as a `usage_errors` tuple.

The message text and the return paths should stay exactly as they are. A test should check that the no-symbol record's error equals the first entry of `usage_errors`, that the start-after-end record equals the second, and that the tuple is readable on the class.